The layout window cannot yet compare layers or trace wires. The compare commands (simple, boolean, boolean-min, all-layer and all-layer-not), the compare window and wire trace are still listed as not yet built. The memo, move-to and window-alignment commands are in the same state. The memo, memo-edit and compare-result windows open as empty placeholders.

The wanted outcome: compare the structures shown in windows 0 and 1, so each window shows the differences of the other data set. Refuse to compare databases of different units, with a message naming both units. Allow click-to-trace nets, place memos by clicking, and show a centred welcome text in empty windows.

Today TCADImageForm is a QWidget and a TLayoutImage, and nothing more. The wire-trace entry points, ClearWireTrace and WireTraceInit, exist only as empty stubs: one does nothing and the other returns false. GDSMemoAppendMode sits among the snap and ruler state with no note of who sets it. The global pointers for the memo, memo-edit and compare-result windows are plain QWidget pointers that point at empty placeholder windows. The command table flags compare, trace, memo and alignment as not yet built. So the cause is simply that the work was never built. The window has no storage for compare results or traced nets and no entry point to start either.

I plan to put the result storage into the form by inheriting two list holders from the analysis code, TCompareResultLists and TWireTraceLists. Every window object then carries the lists, though only windows 0 and 1 use the compare lists and only window 0 uses the trace lists. I note that in a comment rather than forcing it through types. The alternative would be an index-keyed store owned by the main window. But the drawing code in the form is what reads these lists, so holding them directly keeps the access simple. The stubs for ClearWireTrace and WireTraceInit have to go, because their real versions now come with the list base.

CompareStructure runs on window 0 and takes a progress object that passes messages while it holds the busy guard, so the caller must make sure no other long operation runs at the same time. There is one subtle point. The driver must clear the previous results only after both structures are flattened and the units check has passed, so that a refused compare leaves the old differences in place. That is why I add a beforeLayers callback that fires just before the layers are compared, rather than having the caller clear up front. WireTraceStart takes a structure index and a picture pixel. It traces, continues or erases the net there. ChangeCursorEnable probably lets the trace or memo modes hold the cursor. DrawMessage draws up to six centred lines, for the welcome text. I move GDSMemoAppendMode next to the view state and note that the memo window sets it. The globals become typed pointers to the real forms, and the commands come off the not-built list.

Tests should pin down four things. A compare of databases with different units must refuse, name both units and keep the old results untouched. A successful compare must fill each window with the other data set's differences. A trace click on an empty spot versus on an existing net must start versus erase a trace. DrawMessage must cope with fewer than six lines.